The temp result file tests check the same behaviour in more than one place. The full-data-file test also covers a TEMP folder blocked by a plain file and the writing of the A file, which the temp test run tests are meant to exercise. Each behaviour should be pinned once, so the suite stays lean and a single fault does not fail several tests.

FullDataFileGoesIntoTempOrReportsTheFolder does three jobs today. It writes QnTMP-3.CSV under TEMP and compares it with ExpectedFull(false). It then removes TEMP, puts a file named TEMP in its place, and expects "Cannot create " plus the TEMP/ path from WriteFullDataFile. Last, it writes the A file with WriteTempAFile and compares it with ExpectedA(). The last two cases belong to the end-to-end runs, which write QnTEMPA.CSV and the TEMP folder for real. That is the same overlap I am removing from the run and plan-rules tests. I keep only the direct check that the full file lands in TEMP with the right contents, rename the test to FullDataFileGoesIntoTemp, and pass folder.File("") straight in, since the dir local has no other use now.

I leave a comment saying where the blocked-folder case and the A-file writing are covered, which is TempTestRunTest. Before I rely on that, I still need to confirm that some run test really blocks TEMP with a file and checks the reported error. Otherwise that error message loses its only assertion. The same goes for the A file's contents.